When a language is added from a folder, the dialog code keeps its own copy of "English" and treats the two lookup directions as the plain integers 0 and 1. It builds two-element name and source arrays indexed by those integers, and it works out each direction's from and to languages inline. The rest of the program now names directions and reads their languages from the language pair. This code should do the same, so that a direction's file names and language order are decided in one place and cannot drift from the rest of the program.

At present AddLanguageFrom builds a two-entry names array: index 0 holds the English-to-language article file name and index 1 the reverse. It picks the partner file with names[1 - parts->direction]. Another two-entry sources array says which of the chosen and partner paths feeds each index. Later a loop from 0 to 2 computes from and to for the notice file with the same "direction == 0" test. That repeats the ordering rule a third time and leans on a local English constant instead of SourceLanguage.

The shared header now offers a Direction enum, BothDirections, OtherDirection and a LanguagePair whose From and To give each direction's languages. I will build a local LanguagePair with second set to the language parsed from the file name, and one lambda nameOf(direction) that composes the article file name from pair.From and pair.To. The partner name becomes nameOf(OtherDirection(parts->direction)). Instead of a sources array, sourceOf(direction) returns chosenPath when the direction matches the parsed one and partnerPath otherwise. Both the checking loop and the install loop iterate BothDirections, and the notice file name uses the same From and To. The English constant goes away. I could have kept the arrays and indexed them with TabIndexOf, but that keeps positional coupling the new type exists to remove. A lambda also avoids keeping two arrays in step.

This only works if parts->direction is already a Direction and not an int. The parser that fills it needs a look, and probably changes in the same step. Behaviour should stay as it is: the same partner-missing message, the same check order (FromEnglish first, as index 0 was before), the same skip when the source is already the installed file, and the same handling of notice files.

The header test should pin down that From and To give English then the language for FromEnglish and the reverse for ToEnglish. It should also check that OtherDirection swaps them and that tab indices map both ways. With those fixed, the file names built here match what the dictionary side reads.